The save-file checksum handles one byte at a time, with a multiply per byte. That cost is paid on every byte of every file we sum, and it grows with file size. I'd like it to take eight bytes per step instead.

Two things must still hold. First, the result must not depend on how the bytes are split: an in-place save sums the new text in the pieces it writes, and whoever checks the file later sums it in one go. Second, texts that differ only by trailing zero bytes must still get different checksums.

Today `Checksum::add` runs FNV-1a over each character: xor in the byte, then multiply by the FNV prime. It also keeps `m_size` as a `std::size_t`, and `value()` just returns the running state. Because the state moves byte by byte, splitting the input is harmless. That is the property I must keep once I work in 64-bit words. A piece of any length can end partway through a word, so I'll carry up to seven leftover bytes in a small pending buffer. Each `add` first tops the buffer up and flushes it when it is full. It then mixes whole words straight from the input, and leaves any tail in the buffer, which by then is empty. For each word I'll use one multiply by a large odd constant and an xor-shift, loading the word with `memcpy` so unaligned input is fine.

The catch is finishing. `value()` has to zero-pad the last partial word, and that alone would make "ab" and "ab\0" sum the same. So I'll mix the total byte count in as a final word. For that word to be exactly eight bytes, `m_size` becomes `std::uint64_t`; `size()` still returns `std::size_t`. `value()` stays const and works on a local copy, so summing can go on after it is read. The word load is in host byte order, so the values are probably only comparable on one kind of machine; that fits a same-machine check.

The results differ from the old FNV values. I still need to check whether any checksum is stored and outlives a version change, for instance in the backup copy's contents. The test should split a fixed 100-byte text into three pieces at many cut points, including empty pieces, and assert each result equals `Checksum::of` of the whole text. It should also check that "ab" and "ab\0" differ, and that dropping the first byte changes the sum.